Several source files define private helpers and constants under the same short, generic names. In this file that is the horizontal-centre helper used when reading an object's X position. When sources share one compilation context those names probably clash and the build breaks. Each file's names should be distinct, with position reading behaving exactly as before.

In this file, CentreX returns an object's hit-box left edge plus half its width, using AddWrap. GetPosX uses it for both the object and the optional subject before handing off to ReadPos together with pGameScene->m_ScrollX. The same short name is probably used by a helper elsewhere, just as kCell, kScreenWidth, kRankingX, kGaugeWidth and kBackdrop are repeated across files. If the sources end up in one translation unit, for example in a combined build, those file-scope definitions would collide. I am renaming the helper to PositionCentreX so that it says which file it belongs to. CentreY keeps its name, since I don't expect it to clash. I could wrap each file in a named namespace or exclude files from combining, but a plain rename is smaller and leaves every calculation untouched.

The rename must reach every caller in this file. GetPosX is the obvious one, and I will search the rest, such as the warp and Y paths, for other uses. Nothing about the arithmetic changes, so the existing position tests should pass as they are. The real check is a clean build with the files combined.